Opening a ZIP archive that libzip reads without complaint can still fail with "its central directory cannot be found". This happens with archives of more than 65,535 entries written by old tools that cut the entry count to 16 bits and write no ZIP64 records. It also happens with writers that add ZIP64 records beside a classic end record holding real, wrapped values. Such archives should open, and their raw entry names should still come from the directory, so that a NUL byte in a name is seen. Archive comments full of fake end-record signatures must not make opening read the archive many times over.

Today `NamesFromEndRecord` reads count, size and offset from the classic end record. It turns to the ZIP64 end record only when one of those fields holds a marker: a count of 0xFFFF, or a size or offset of 0xFFFFFFFF. It then demands that the count equal what libzip reported, reads the whole claimed directory and parses that many records. `CentralDirectoryNames` tries each `PK\x05\x06` found from the back of the tail. When none fits, `ReadEntryNames` throws `InvalidDataException`. A negative count from `zip_get_num_entries` also ends in that throw.

With 70,000 entries and no ZIP64 records, the classic count reads 4464, which never equals 70,000, so every candidate fails. A wrap that lands exactly on 0xFFFF is worse: it is taken as a marker and requires a locator that is not there. When a writer adds ZIP64 records but leaves real wrapped values in the classic record, the code ignores the ZIP64 record, because no marker is present. libzip reads these archives anyway, so I should follow libzip more closely. For each candidate I will collect the claims in order: first the ZIP64 record's claim whenever a locator precedes the classic record, whether or not there are markers; then the classic record's own claim, unless its size or offset is a marker. I won't treat the count as a marker. A classic claim matches when its count equals the expected count's low 16 bits. A ZIP64 claim must match the count exactly.

Accepting wrapped counts makes a false match in a comment more likely, and each wrong guess means reading a whole directory. So before reading a whole directory I'll check a claim cheaply. The directory must lie entirely before the record that claims it. It must be big enough for the expected number of 46-byte records. Its first record must start with `PK\x01\x02`. When libzip's `zip_stat_index` gives a CRC and both sizes for entry 0, the first record must agree with them, with 0xFFFFFFFF sizes accepted as deferring to a ZIP64 extra field. To keep the worst case bounded, the directories I read whole draw on a budget equal to the archive's size. A claim that would overspend it is skipped. However many signatures a comment holds, the search then reads only a few multiples of the archive.

If nothing fits, throwing is the wrong answer, because libzip has already opened the archive. The one thing the raw directory adds is a NUL byte in a name, which libzip shows as a space. Falling back to libzip's names loses only that. I'll emplace a vector of `expected` entries and let libzip's names stand. The loop that follows, which reads `zip_get_name` with `ZIP_FL_ENC_RAW`, needs a look to confirm that it fills those entries. A count of zero or below now returns an empty list instead of throwing.

Parsing moves into `NamesIn`, which works on a `string_view` and parses exactly `expected` records. The offset arithmetic also needs the tail's start in the archive, so `ClaimsAt` takes `tailStart`. `DeclareSize` moves from the add-on extraction tests into the shared test support, probably so that ZIP tests can use it as well.

The tests should build a 70,000-entry archive whose first entry's raw name contains a NUL. They should rewrite its end records in both ways: a wrapped classic count with no ZIP64 records, and ZIP64 records beside real classic values. In each case the name must come back with its NUL. Another test should fill a comment with many plausible end records and use `rchar` from `/proc/self/io` to check that the bytes read stay within a small multiple of the archive size. The existing test for a comment that looks like an end record must still pass.